The text sprite cache only reuses kept pixels when the whole box around a text, including its anti-aliasing margin, still holds one background colour. Many texts in the view sit tightly between lines: bus values between transition edges, labels next to grid or ruler lines. For these, a line falls inside the margin, the check fails, and every glyph is blended anew on each repaint. The cache should also cover these tightly fenced texts. Output must stay pixel-identical to drawing the glyphs, and the lines next to the text must be left untouched.

Today `VOKR_PIXEL_FILL::one_value(box, value)` takes the text's whole box in painter coordinates. It checks that the box lies inside the image and its clip, then demands that every pixel in the rectangle equals the first one. The sprite is then put down with the rectangle `copy`. The box includes `MARGIN_X`/`MARGIN_Y` around the inked bounds. A one-pixel line standing just beside the text therefore spoils the check, even though the glyphs never reach that pixel, and we fall back to drawing.

I want to test and copy only the pixels the glyphs actually touch. On the text's second drawing the sprite code can find those pixels and record them as row runs (y, left, right) inside the box. It also records the runs' bounding rect. Then `one_value` takes the sprite's top-left `at`, the `bounds` and the `runs`. It checks that the bounds lie whole in the image and clip, because every run lies inside them. It then checks that each run holds the first run's value. A new `copy` overload writes just those runs from the sprite, so a fence line inside the box but outside the runs stays as it is. The rectangle `copy` stays for the other callers.

Some edge cases. An empty run list must return false: there is no first pixel to read, and it means the glyphs touch nothing or reach the box's edge. The run-based `copy` does no clip check of its own, so it may only be called after `one_value` accepted the same runs. The sprite side needs a wider margin, so that a pixel reaching the edge is noticed, and `RUN` goes into the header with `<vector>`. I'll add a test with fences at the text's bounding rect on both sides. It should confirm that the result still matches plain drawing and that the fence pixels are untouched.